Short tag values are read wrongly today. The software text, bits-per-sample and strip lists always treat the entry's value field as a file offset. TIFF, though, stores values that fit in four bytes directly in that field. Because of this, valid files with short texts or two SHORTs fail to parse or give garbage. These small values should be read from the entry itself.

Right now `walklist` always takes `inentrylong(app, e)` as the base and reads each value with `arrayvalue` at that offset. `softwaretag` likewise reads its bytes with `readbytes` from the value offset whenever n > 0. An existing test even pins this wrong behaviour: "AB" with count 3 is treated as offset 0x4241 and fails. The cause is simply that neither path checks whether count × size fits in the four-byte field. I'll declare two helpers in this header and use them in both walkers. `fitsinentry` compares n × size, widened to 64 bits, against `sizeof(IfdEntry::value)`. `entryvalue` returns the SHORT at position i from the raw field bytes via `makeshort`, or the single LONG via `inentrylong`. Sharing these keeps the list walker and the text reader from each hard-coding the four-byte rule.

The `i > limit` fault check has to come before any value is read, whether the values sit inside the entry or not. A zero count must not look up an offset. Existing tests that used two SHORTs or short ASCII through the builder's offset path now fall into the inline case. I'll lengthen them to three SHORTs and five or more bytes so they still exercise the offset path. I'll also replace the old test with one that checks inline ASCII, including the unprintable-character notice, and inline pairs of SHORTs in both byte orders.